The window compositor and the views' own painting each work out separately where a view lands and whether it can be painted. When a faded view is squeezed onto a line by a singular transform, the view paints nothing, yet the compositor still counts it as shown. It then marks the wrong areas as changed and lets fades go astray. Both sides should take placement, fading and paintability from one shared walk of the tree, so that painting only the changes always gives what painting everything gives.

Today CGContext keeps a ctm and a paintable flag directly in each State. concatenate folds the transform into the ctm and turns paintable off once the ctm stops being invertible. clip also turns it off for a non-finite rect. The compositor has its own recursive collect, which builds each subview's placement about its frame's centre by hand and never asks whether the result is paintable. A singular transform therefore yields a sheet whose extent is degenerate or wrong. I want that transform-plus-paintability bookkeeping to live in a small DeviceSpace value that both CGContext and a LayerVisitor-based collector hold. The rule "singular means not paintable" is then written once.

In the header, State swaps ctm and paintable for a DeviceSpace member. The constructor's brace initialisation gains a level for that member. concatenate delegates to space.concatenate and returns early when it reports the space unpaintable. clip reads and writes space.paintable. The header's ctm() and canPaint() read through space. The compositor's Sheet should carry paintable, so that extent returns zero for an unpaintable sheet and isPlacedAs compares the flag. A test should check that a squeezed faded view changes only where it was. It should also run a sequence of tree edits and check that painting only the changes never differs from painting everything.